A site's page can bring up the "Save File" dialog for downloads with nothing limiting it. A script triggering downloads in a loop queues dialog after dialog, and a page out of sight can pop one over whatever is in front. Such a dialog also blocks the panic key. A page should only ask to save when it is in front and the user has acted on it since the last Cancel. Only one dialog at a time, and the panic key must still work over it.

Right now `Downloads::requested` finds the view's window and calls `askWithSaveDialog`, which runs a plain `QFileDialog::exec()` parented to that window. Nothing checks whether the page is visible. Nothing stops a second request arriving while the first dialog waits in its own loop. A cancelled request simply comes back on the next click the script makes. The panic key isn't added to the dialog, and the dialog isn't dismissed when the page is hidden. The fix is a member flag `asking_` so that requests arriving during the dialog get cancelled. I also consult the page's `mayAsk()` before asking, and call `askCancelled()` after a Cancel, both through new `WebViewHooks` entries. The dialog then runs through the shared `ui::runPageDialog`, the way the script boxes are run, rather than through its own exec.

The signature takes the view rather than the window, because `runPageDialog` needs the page to watch, and the dialog's parent becomes `page->window()`. There is also an optional `shown` callback so the panic key gets attached to the dialog once it is on screen. The engine can drop the download while the dialog is up, so the existing guard stays. The tests for script boxes should become a shared helper that also covers "Save File". Each case should check that the key works from the dialog, that the dialog goes away by itself, and that no modal is left behind.